Today some SQLite failures reach the user as SQLite's own English text alone, because the problem text is empty for any code outside a short list. Every failure SQLite can report should get a plain explanation in the program's own wording, so messages stay consistent.

The header comment for SqliteProblemText says it covers only a handful of situations: a lock held by another program, a damaged file, a read or write error, a file that can't be opened, a full disk, and a table rule refusing a value. For any other code it returns empty, and the caller then shows only SQLite's text. That means errors like a busy timeout variant, a misuse code, or an out-of-memory condition surface in SQLite's wording rather than ours. I want the function to cover every failure code, primary and extended, and to return empty only for the success codes SQLITE_OK, SQLITE_ROW and SQLITE_DONE. That way, an empty result means "nothing went wrong" rather than "unknown".

The implementation is probably a switch over primary codes with extended codes masked down. A default branch giving a generic phrase is better than listing only the known codes. Callers that test for emptiness to decide whether to show SQLite's text alone need a look, since that path becomes reserved for success codes. A test should loop over the primary failure codes and some extended ones, checking the text is non-empty, and check that the three success codes give empty text.